Every vdy-cli subcommand parses its own command line by hand, and they have drifted apart. The catalogue commands (with the --flow/--pressure selection options), offer and db-info/db-dump each word their errors differently, check index values in their own ways and each redefine the exit codes. A user who mistypes an option gets a different kind of complaint depending on the command. I want every command to reject bad input the same way, with the same message style, the usage line and exit status 2, so that scripts and people can rely on it.

Today parse in this file walks the arguments in pairs. Anything that does not start with "--" or has no following value is rejected as an "unknown or incomplete argument". --db is stored as given. --series and, when selecting, --criterion go through indexArg, which accepts only 0, 1 or 2. --format must be csv or json. --flow and --pressure set flags so that their presence can be checked later. Each failure calls a local usageError that prints the reason and the usage text and returns kUsage, which is 2 here. The file also defines kFailed as 1, with a comment giving the exit-status meanings. The offer command and the db-info/db-dump commands carry their own copies of much of this with slightly different wording, and db-dump even prints a bare usage line with no reason.

The root of the problem is the duplication itself, not a single bug. So I am moving these commands onto the shared cli::CommandLine from cli/options.h. This parser then only lists the options that take a value, with --flow, --pressure, --criterion and --deviation added only when select is true. It asks the class to parse, to check --series and --criterion as indices, and to check --format against csv and json. I could keep indexArg and usageError here and just share the constants, but that leaves the three parsers disagreeing on messages and on what counts as unknown. Centralising it is the point. kFailed and kUsage come from the cli namespace now, and the local definitions and their comment go away.

The checks that only this command needs stay here. These are the "missing arguments" test (no --db, no --series, or, when selecting, no --flow or --pressure) and the selection::readDutyNumber check on flow and pressure. Both now report through line.usageError, so the output matches the shared style. Presence of --flow and --pressure comes from line.has instead of the two local booleans. --deviation is read with line.optional, so "not given" stays different from "given empty".

There are edge cases I need to confirm against CommandLine. When parse, index or oneOf fails, I return cli::kUsage without printing anything myself, so those methods must print their own message and usage. If they do not, the user gets a silent exit 2. index must leave o.series untouched when --series is absent, so the series < 0 check still catches it, and likewise for o.criterion's default. When select is false, --criterion is not a known option, so line.index("--criterion") has to treat it as simply absent rather than as an error. --format left out should still mean csv, because only the value "json" sets o.json.

The other callers change the same way. The db-info/db-dump parser uses positional arguments and boolean flags, and offer uses wholeNumber for --number and stops threading a status out-parameter. Whether the shared class rejects repeated options or negative numbers is something I still need to check.

Tests should pin down exit status 2 and a message for each of these: an unknown option, a trailing option with no value, --series 3 or a non-number, --format xml, missing --db, and a select command without --flow or --pressure. They should also check that a non-decimal --flow gives the "--flow and --pressure take decimal numbers" message, that --criterion is refused on the non-select command, and that a good command line still parses and fills every field, with --deviation absent unless given.